The character-choice fast path in the syntax parser checks each ASCII input character against its candidate alternatives through the general character-token matcher. This is slow on a hot path. Plain character tokens should be decided directly, and the set of accepted inputs should stay the same.

In takeCharacterChoice, once the candidate bitmask picks an alternative, a simple alternative's first token, or a simple literal's first token, is tested with matchesCharacterToken(tk, QChar(c)). c is an ASCII character here, and these tokens are often plain ttCharacter tokens. For those, building a QChar and going through the generic matcher is more work than the check needs. I'll add a small private helper, takesAsciiCharacter, next to the matcher. For ttCharacter it compares asciiUpper(c) with token.ch, and for every other token type it falls back to matchesCharacterToken. That keeps behaviour in one place and avoids duplicating the matcher's logic.

The part to watch is case. The shortcut assumes character tokens store ch already upper-cased and that matchesCharacterToken compares case-insensitively. I still need to check both against the matcher and the grammar loader. Tests should cover lower- and upper-case ASCII letters hitting a character token and a single-character literal, a non-letter character, and a non-character token going through the fallback. Existing parse results must not change.